TopComponent stores each status icon's colour twice. One array holds just the normal colour and another holds the full normal, over and down set, and both have to be kept in step on every update. I want a single record per icon, so the two copies cannot drift apart and the bookkeeping stays simple.

Right now the constructor fills iconColours with white and, separately, iconColourSets with white, whitesmoke and orange. setIconColours writes the normal colour into iconColours[i] unconditionally. It then compares the new triple against iconColourSets[i] and returns early if nothing changed, so the icon only repaints on a real change. getStatusIconColour reads from the single-colour array. The normal colour is already the first element of the set, so the first array duplicates data that the set already holds.

I'll turn iconColours into the array of three-colour arrays (normal, over, down) and drop iconColourSets. The constructor then initialises one triple, setIconColours compares against and stores into that triple, and getStatusIconColour in the header returns element 0. The early return on an unchanged set stays as it is. A test should check that getStatusIconColour reports the normal colour after setIconColours, and that it is white initially.